Every database-backed test fixture repeats the same boilerplate. Each one creates a TestDb from its schema script in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static s_db pointer. The copies have already begun to differ: one teardown never resets the pointer. The fixture for the dataset contract should get the shared suite lifecycle instead of its own copy.

Right now DataSetTest derives from testing::Test. It builds s_db as a new TestDb(kScript) once per suite, deletes it and nulls it at teardown, and defines TestDb* DataSetTest::s_db = nullptr outside the class. UnFuncoesDb, SaveAtomicityTest, ValueBoundaryTest, Permissoes, DataSetReportSourceTest and KeyAllocationTest carry the same code. KeyAllocationTest's teardown deletes the pointer without clearing it.

I'll write a CRTP base, DatabaseSuite<Derived>, that owns the static s_db. It builds the database from Derived::script() and tears it down, so each fixture only supplies a public static script() that returns its schema script. I prefer CRTP to a single base with a virtual script because SetUpTestSuite is static, and a template also gives each suite its own s_db. A fixture that seeds rows once, like the report source, can still define its own SetUpTestSuite and call DatabaseSuite::SetUpTestSuite() first. A small clearTables helper on the base fits the Permissoes loop. For DataSetTest, SetUp, the q and upd members and the per-test deletes stay as they are. The existing tests are the check: they must pass unchanged, each suite still getting a fresh database from its own script.